Archiving a round's results gets slow once a round has many matches and events. For every player rated, the code reads the round's whole event list several times: once for his summary, once for his card mark and once for his injuries. On top of that, it walks the full list again for each match. The cost grows with players times events per match, times matches, and busy rounds feel sluggish. I want archiving to do work in proportion to the events that actually matter. Ratings, card marks, injury counts, copied history and random draws must all stay exactly as they are now.

Right now `arquivarodada` goes through each match of the round. For each match it makes one pass over all of `r.eventos` to copy that match's events into `historicoeventos`, and another pass to find its substitutions. For every substituted player and every lineup slot it then calls three things. `notajogador` calls `resumojogador`, which walks the entire event list. `marcacartao` walks the entire list again. The local `contusoes` lambda walks it a third time. So the event list is read many times per match even though each player only has a handful of events. That repeated full scan is the whole cost.

The loop never appends to `r.eventos` while it runs; the existing index-loop comment says so. That means I can build a lookup over the events once at the start and trust it for the whole archive. It needs two views. The first lists events by player, with a substitution also filed under the player coming on (`e.valor`) because the summary tracks both the player who left and the one who entered. The second lists events by match. For the player view I use a sorted vector of (player, event index) pairs. Since the index is the second key, each player's events come out in list order. For the match view I use a counting sort, so each match's events are also in list order.

The summary code is what makes this work. Events that don't concern the player change nothing in it, so feeding it only that player's events gives the same result as feeding it the whole list. I'll turn the body of `resumojogador` into a template over any sequence of indices. The public `resumojogador` then just passes every index in order, and the archive passes the player's own indices. I'll also split `notajogador` into a helper that takes a ready-made summary. The public function keeps its signature and behaviour, and the archive can hand in the summary it has already computed. The card mark and injury count come from the same per-player slice, filtered to `e.jogo == m` and `e.jogador == jogador`. The mark is encoded as second yellow 3, red 2, yellow 1, otherwise 0. That should mirror `marcacartao` exactly, and I still need to check its body carefully. I'd rather do this than keep calling `marcacartao` and scan the list again. A per-player cache of summaries across the whole archive is another option, but the index already makes each lookup cheap.

There are a few edge cases. A substitution where `valor` equals `jogador` must be filed only once, or the summary would count it twice. Events whose `jogo` is negative or out of range simply don't appear in any match slice; the old loops only matched `e.jogo == m` for valid `m`, so nothing changes there. The per-player lookup reuses one buffer that stays valid only until the next call. Each evaluation finishes with it before the next player is looked up, and the rating helper doesn't touch it.

The rating draws random numbers through `umem`. Determinism therefore depends on rating players in exactly the same order as before. I keep substitutions first, in list order within the match, and then both sides' slots. None of the draw ordering moves.

A test should run an archive over a seeded round with cards, second yellows, reds, injuries and substitutions, including injury substitutions, and compare the result field by field with the current output. That means `notasjogo`, `notassubst`, `historicoeventos` and the state of the random generator afterwards. It should also check that `resumojogador` and `notajogador`, called on their own, still return what they did before.